The field-refusal test for the invitation letter window checks the wrong field. Today it edits the free-text remark, which accepts any value, so the case is marked as never refusing and proves little. The letter's one real refusal is a company name that is not in the list. The test should exercise that: type a known company and see it stored on the letter, then type an unknown name and see it refused with nothing stored. The company box is an editable drop-down that opens its list when clicked and takes the name on Enter, so the test has to enter the value the way a user does.

The table of field cases drives one generic test. For each window it prepares the record, optionally picks a tab, finds a line edit by the field's object name, records the shown text and how many stored rows match the good and bad values, then edits the field by clicking it, pressing Ctrl+A and Backspace, and typing. The invitations case points at txtRemark with "已回函" and "不要", counts Invite rows by Remark, and passes false for refuses, because the remark takes any text. So the test only checks that a remark is stored or abandoned. The letter's one real check, that the company must be in the list, goes untested.

I want the case to target cboCompanyID instead. The good value is "乙公司", a company that probably exists in the base data, since the letter currently belongs to C1 and another known company is needed. The bad value is "无此单位". The stored count joins Invite to Company and counts by CompanyName, so it stays correct whatever the id for the name turns out to be. With refuses set to true, the existing refusal path of the test applies.

There are two snags. First, the field is a QComboBox, not a QLineEdit, so fxtest::child<QLineEdit> on that name would fail. I'll add a small helper that returns the combo's lineEdit() when a combo of that name exists, and otherwise falls back to the plain line edit. Every other case then behaves exactly as before. The check that the shown text is not empty still works, because the combo shows the current company.

Second, typing alone does not take a value in this box. Clicking it drops the list, and while the popup is open it takes every key. The name is then looked up on Enter. Rather than special-casing combos in the generic edit lambda, I'll give FieldCase an optional enter function taking the driver and the value, which defaults to empty. When it is set, edit calls it and returns early. It also compares box->text() with the value, to catch the typing being lost to a popup. For invitations, enter clicks the combo and closes the popup with Escape if QApplication::activePopupWidget() reports one. It then does the same select-all, backspace and type, and presses Return. That means a QApplication include. Guarding on the popup matters, because a style may not drop the list, and an unconditional Escape might then close or reset the window.

Edge cases. After Escape the focus must be back on the combo's line edit, or the typed text goes elsewhere. The QCOMPARE after enter pins that down. For the bad name, Enter should leave the letter's company unchanged and the window should show its refusal. The count by name for "无此单位" must stay at its before value, presumably zero since no company has that name. For the good name, one Invite row should match "乙公司" after saving, one more than before. If the window, on Enter, replaces the text with the canonical name, the comparison could fail. Since the names are typed exactly, that is probably fine, but it is worth checking in frmInvite's key handling.

The test should pin down three things: the good company is stored on the letter; the unknown company is refused with no row changed; and the box shows what was typed before Enter. The remaining behaviour of the generic test, including restoring or abandoning the edit, needs a look to confirm it still fits a combo rather than a plain field.